The editor test host only exercises a plug-in with its view already open, and nothing reports which thread the plug-in uses when it calls into the host's component handler. Real hosts often run without an editor and recall presets before any view exists. The plug-in's messages may then run on a thread of its own, and its restarts or edits could reach the host off the host's thread. Hosts do not expect that. The harness should let the loop run viewless for a while and report calls from any foreign thread. Such a call should fail the run.

Right now runEditorSession creates and attaches the view at the start of the loop. It prints per-stretch CPU for showing, hidden and showing again, and it fails on X errors or on leftover run-loop registrations. The component handler counts edits, parameter refreshes and restarts inside setComponentState, but it never looks at which thread a call arrives on. So the case I care about is invisible. That case is a preset restore while no editor exists, where the plug-in's own message thread may answer with restartComponent before any view has brought the host's run loop.

I'll add an optional beforeView duration to EditorOptions. During that time the loop runs with no view, and its CPU is printed as "cpu no editor". With `control`, an "open" command ends that period early, and beforeView is the most it can last. I'm documenting the new control commands alongside it. "refreshes N" waits for kParamValuesChanged restarts, and "restore FILE" does a preset-style restore at any point. A "threads" command reports how the other threads wait, and I'm adding per-thread CPU and wakeup lines so an idle viewless plug-in can be seen spinning or not. The handler records its creating thread and counts and prints each beginEdit, performEdit, endEdit, restartComponent and setDirty that arrives from elsewhere. setDirty comes in through an added IComponentHandler2. The session prints the total at the end, and any such call makes the exit code nonzero. I'm not just asserting on the thread inside the handler, because the tests need to read the output and the run has to keep going. The JUCE-hosted commands get a similar listener, although restarts from other threads are only seen in the editor command.

The test should load a state at start with beforeView set. It then restores again while viewless, opens, and restores while showing. Each time it waits for one more refresh than before, because nearby restores may share a refresh, and it asserts that no call from another thread is printed.